Two test files each carry their own identical copies of the helpers that report this process's pid, its program name as the system records it, and whether it runs under Wine. The copies can drift apart. Keep one shared definition that both test files use.

This port-holder test file defines OwnPid, UnderWine and OwnProgramName in its anonymous namespace. OwnPid uses GetCurrentProcessId on Windows and getpid elsewhere. UnderWine looks for wine_get_version in ntdll. OwnProgramName takes the filename from zsys::ProgramPath and, off Windows, cuts it to 15 bytes, because Linux keeps only that much of the name. The repair workflow test has the same three functions word for word. If the truncation rule changes in one copy and not the other, the tests will disagree about what "this process" looks like.

I'll move the three into a shared test header under tests/app, in the zapp::testing namespace. This file then includes that header in place of sys/program_path.h and pulls the names in with using-declarations, so the test bodies stay as they are. The workflow test already lives inside zapp::testing, so it only needs the include.

The shared header has to keep the Windows and POSIX branches, and it needs its own platform includes. I still need to check whether anything else in this file uses program_path. The existing tests that compare the process holding a port against OwnPid and OwnProgramName should pass unchanged.